Pages that show a pairing code keep showing it after the backend restarts, but the new server knows none of the earlier codes, so anyone who types them in gets refused for no visible reason. When a start fails, no server runs at all and the pages still show a code that can never work. Every start, synchronous or async, successful or not, should end by telling all open pages that the codes they show are void. The pages can then ask for a fresh code or learn that none can be had.

Today start_backend and start_backend_async replace whatever backend is running. On success they keep the new one. On failure they return the start error. In neither case is anything said to the pages. Pairing state lives in the server, so when a new server comes up, a token from the old one is unknown to it. A test can show this with server::start_pairing on the old backend followed by server::use_pairing_token on the new one. The pages have no way to learn this except by a failed attempt.

I'll have both start paths emit one event to every page through the framework's emit_to_all, with a null payload. I'll declare the event name next to the start functions so tests and pages can refer to it. The emit must come after keep_backend on success, so a page that asks for a new code reaches the new server. On failure it goes right before the error is returned. In the async form there is one more case: the started backend may fail to be kept, which is only logged and still returns success. I'll announce there too. An emit is better than having pages poll or compare server identities, because the start functions are the one place that knows a replacement just happened. An emit failure shouldn't turn a start into a failure, so I ignore its result.

Tests need to pin down the count: exactly one emission per start. The first start emits once. A second start makes it two, and the old token is rejected by the new server. A failing start, forced by a corrupt sessions.json, makes it three, and its payload is null. The async test gets the same count check for both its success and failure paths.